Importing a large package is slow and memory-hungry. The whole package file is held in memory at once, and for every table the importer first reads back all the rows the database already holds. Some tables also run a maximum-number query for every imported row to assign fresh identifiers. Big projects and libraries can take a long time to import or run out of memory. Imports should run in memory that does not grow with the package or the existing tables. The rows written, their renumbering, the progress reports and the errors for bad packages should stay as they are.

Today the importer takes the package as a parsed XML tree. It collects every record element of a table into a vector and hands that vector to copyRecords. copyRecords opens a Recordset on "Select {columns} from {table}", with no filter, so it drags the entire destination table into memory just to append to it. For each record it calls addNew. It then searches the record's children with xml::firstChild once per column, applies storeByValueRule, lets the renumber callback rewrite numbers through the Recordset, and calls update. Memory therefore grows with both the package and the target table, and the per-column child search is repeated for every record.

The renumber callbacks make it worse. For owned rows with their own identifier, and for the auto-grade rules, they call maxNo per row to get the next identifier. That costs one query per imported row. It also only works because each rs.update makes the previous row visible before the next lookup.

I want copyRecords to stream. The package is read record by record through a visitor. Each record is turned into a row as it arrives and goes straight to the engine's row writer. The column types still come from the engine, but from a "where 1=0" query, so no rows are fetched. The renumber hook can no longer see a Recordset, so it gets a small NewRow over the names and values being written. NewRow finds columns without regard to case and throws InvalidInput for an unknown one. A batching writer will not show earlier rows to maxNo, so the per-row maxNo calls must go. The importers switch to a sequence that asks for the maximum once and counts up from there. The numbers the importers need before copying anything, such as first numbers and the set of node ids, come from a separate first pass over the package. That way the second pass never has to look back.

I could keep the tree and only replace the Recordset. But the tree is half the memory problem, and the survey pass is cheap because it only keeps the renumbered columns of the tables that need them.

The behaviour has to match the old lookup closely. When an element repeats inside a record, the first one wins, as firstChild did. An element that names no listed column is ignored. Missing fields still get 0 for numeric columns and " " for text, and empty text still becomes " ". Long columns still round through roundToInt32. A capture updates its variable only when the field is present in the record, so an absent value carries over from the previous record as before. Fields usually arrive in column order, so I try the expected position first and fall back to a linear search. Package element names are matched exactly, as they were. The Finish guard must still report progress as finished when a record throws. The row count for progress now comes from the package instead of the vector size.

Callers need reworking too. importOwned, the auto-grade and detail importers, and copyTree take a Package and use has, hasRecords, firstNumber and numbers in place of element and records. copyTree builds its inside set from carriedOver(numbers), and its callbacks move to NewRow.

Tests should cover several cases. Fields can arrive out of order, duplicated or missing, and the stored values must match the old rules. Captured owner and node numbers must carry over correctly. Fresh identifiers must continue from the table maximum without gaps or repeats across a multi-row import. A failing record must still finish progress. setValue with a differently cased name must work, and an unknown name must throw. A large package should import without memory growing with its size.